When a database's folder cannot be written, for example because the disk is full or the server lacks write permission, every failing request writes its own line to the event log. One stuck alias can flood the log until someone steps in. A failure in a database should be logged once per alias (or folder, if there is no alias) and cause, then only counted. Saving in that alias again should end the count.

Also, a client without the rights for a change that writes files gets "no rights" (10498) even when the real cause is that the server cannot write the folder. It should get the read-only-database code (10501) instead.

Today `Guard` runs a request body and turns what it throws into a result code. An `EffResultError` yields its own code. Any other `std::exception` goes to `ConvertException`, which calls `ConvertServerException(e, eventLog_, GetIsReadOnly())` and so logs every failure as it happens, unless the engine is read-only. The conversion has no idea which database the request was working in. That is the cause of the flood: a disk-full or permission failure repeats the same way on every save, and nothing can group the lines.

I'll give `Guard` and `ConvertException` an optional `const TffSrDatabase*` that defaults to null. Callers with no database then keep exactly today's behaviour. When a database is given, I still call `ConvertServerException` to get the code, but with a null log and read-only set so it writes nothing itself. The line goes through the engine's existing `TffRepeatedLines` instead. That mechanism already turns refused folder openings into one line plus counts at powers of ten, so I'd rather reuse it than build a second counter.

The same `refusals_` member can hold both kinds, with its comment widened. `TffRepeatedLines` needs a failure-worded variant next to `Note`, so the first line reads as the subject and cause rather than "Refused to open". The subject is the alias, else the folder path. A database with neither ends up under an empty subject, which is probably acceptable. The line is still written with the read-only flag as `noLog`, so a read-only engine stays silent. Because `ConvertException` is `noexcept`, a failure while converting or logging still returns 15521.

The count has to end when saving works again. So `seTransactionCommit` passes `&db` to its `Guard`, and after it calls `LogServedAgain` for the subject. It does this only when the result is 0 and no transaction remains, meaning the outermost commit, since a nested commit has saved nothing durable yet.

Every caller that knows its database has to pass it: the three `Guard` calls in `seWritingFrame`, `ReadFrame` through the cursor's database, `TableOpen`, and the per-record steps of `RecordDeleteBatch`. Garbage-collection errors should use the same refusal wording for consistency.

For the rights code, `seDatabaseRights` stays cheap on the permitted path. Only when `MayDo` refuses, and the request changes folder files, does it check `faccessat` with `AT_EACCESS` for write access on the folder. If that fails with `EROFS` or `EACCES` it returns `ffrcReadOnlyDatabase`; otherwise it returns `ffrcNoRights`. The header comment has to say this.

Tests should pin down the following:
- Repeated identical failures in one alias log once, then again only at the counted milestones.
- Distinct causes or aliases each get their own first line.
- An outermost successful commit produces the served-again line and restarts counting.
- Failures with no database still log each time.
- A read-only engine logs nothing.
- A refused file-changing request in an unwritable folder answers 10501, and in a writable one 10498.